French inclusive writing with a middle dot ("les artificier·e·s", "une électricien·ne", "les patron·s") is misread. The word before the dotted ending keeps only its dictionary gender and number, so agreement checks raise false errors around it. Such a word should count as both genders, and as plural when the ending ends in s or x. Its verb readings should stay as they are.

The tokenizer splits the ending off as its own token: it begins with the middle dot and sits glued to the word. At present nothing in the first pass looks at that token. The noun or adjective keeps whatever gender and number its readings carry, for example masculine singular "artificier", and later agreement checks compare against that. I add a pass over each word and its next token. It acts when the next token has at least two characters, starts with byte 0xE1 (the middle dot), and begins one past the word's EndOffset. A spaced dot then does not count. For every reading whose class is below 128 (the comment calls the others verbs), I keep the bits under mask 0xC3, set both gender bits (0x30), and set number to 0x08 when the ending's last byte is s or x. Otherwise the reading keeps its own number bits. "électricien·ne" therefore keeps its number but takes both genders.

The pass must run before any reading is chosen, so I call it at the top of MatchFrenchLatinLocutions, right after gState is reset, and declare it in the header. Tests should check the plural and number-keeping cases, untouched verb readings, and no effect when a space separates the dot.